The print button on the changed-teachers screen only says the feature is not yet available. Users who have just changed teachers' timetables need to print those teachers' pages from this screen. It should print the pages of the teachers listed, the same way the other screens' print buttons now work.

Right now ChangedTeachersScreen wires its print button to TSilForm::notYetAvailable, so pressing it shows an information message and nothing prints. The screen already keeps ids_, the teachers whose timetables changed, so it has everything a printout needs. The other screens are getting their print buttons wired to a shared print flow at the same time: teacher, class and room timetables, the teacher list and the duty chart. This screen should go through that same flow and not build a printout of its own. I'll include print_flow.h and have the lambda call printTeacherPages with the dialog, the session and ids_.

The lambda captures session by reference. That is fine only if the AppSession outlives the dialog, which it probably does, but I should confirm it. ids_ is read when the button is clicked, so the teachers printed are the ones listed at that moment. If the list can be empty, it is worth checking what printTeacherPages does with no ids. A test should use the preview-runner hook, press print, and check that exactly one request is recorded for these teacher ids and that no not-yet-available dialog appears.